The program finds its folder from argv[0] when its executable cannot name its own file. That fails when argv[0] lies or the program is started through a descriptor with /proc hidden. The folder should come from the path the kernel was given. An X-server test should show that, when nothing names the program's file, the program waits at start-up and never takes the working folder or another folder that argv[0] names.

Today the start path is recorded from argv[0], resolved against the working folder and PATH. Any caller can set argv[0] to anything, so a wrong name could point the program at another folder's config.dat. I am switching RecordStartPath to getauxval(AT_EXECFN). A real end-to-end case is a program started by fexecve with /proc hidden. The kernel then sees "/dev/fd/N", which leads nowhere without /proc, and argv[0] is a misleading "namesmith". An X11 test needs to start the program exactly that way, so the helpers belong in the shared support header, not in the program-folder test file.

The hidden-/proc check and FolderIsLockable move out of that test into shared support, along with a launcher. The launcher forks, unshares the mount namespace, makes mounts private, mounts an empty tmpfs on /proc, changes to the working folder, redirects stderr to a file, and calls fexecve. After fork it uses only system calls, since the test process has threads. The check reports why it cannot run: an AddressSanitizer build, or no root. Tests should pin down that the program still holds its folder lock while waiting, and that the other folder's settings are never used.